A rule in a net that has never been reset has no memos. Every place that reads a rule's memos has to check for null first: InitOdds, LikelihoodRatio and Score all branch on it. That is easy to forget in new code, and the likelihood-ratio path is awkward to read because of it. The goal is that a rule always has a usable memos object. Before the first reset, that object should recall nothing and remember nothing, so the rule computes every time exactly as it does now. The memo tests should say the same thing.

Today `CRule::memos` starts as `nullptr`. The net owns and assigns it at the first reset. `InitOdds` returns early when it is null. `LikelihoodRatio` uses a nullable pointer to the ratio memo and guards both `Recall` and `Remember`. `Score` falls back to `ComputeScore` when it is null. I want a single shared sentinel in place of null, so the callers can drop their checks. The sentinel is a static `CRuleMemos` that holds memos which can never become known.

I could make a plain empty memo the default. That fails because the first `Remember` would fill it, and it is shared by every unreset rule across all nets, so one rule's values would be recalled for another. So a memo gets a `frozen` flag that makes `Remember` a no-op. Since `known` stays false, `Recall` always misses. I also change `Forget` to write only when `known` is set, so the shared static object is only ever read.

One thing still needs a look: every other place that tests `memos` against null, such as the net's reset or destructor, which should probably not free the sentinel. In the tests, the pre-reset and cleared states become comparisons against `CRuleMemos::None()`. They should check that a fresh rule points at it, that after a reset each rule has its own distinct memos, and that a rule pointed back at the sentinel gives the same updates and scores as a remembering one.